The results entry page ("Ergebnisse") is not a real page of the entry window. It does not take part in leaving and entering pages, in regatta open and close, or in double-click handling the way the other entry pages do. Its pending result-field checks also never run before a post. Operators need it to work as a full entry page like the rest.

TSheetErgebnisse derives straight from page::Page. It has its own leavePage, pageEntered, regattaOpened, regattaClosed and controlDoubleClicked, but they are plain member functions. The entry window works through the common entry-page base, so it probably never calls them. I'll make the class derive from EntryPage, matching the other entry sheets, and mark those five methods override. Then the compiler confirms each signature matches a virtual in the base, and a mismatch fails the build instead of quietly never being called. The include changes from shell/page/Page.h to entry/EntryPage.h, and the constructor passes "TSheetErgebnisse" to EntryPage instead of Page.

Other pieces have to change with it. The window setup owns a TSheetErgebnisse, adds it to the window with pages_.window.addPage, and gives it a ResultsPageView. The setup also wires up its class-choice callback, OnMarkChanged, and the "Bearbeiten" menu commands. The page hooks gain runPendingResultFieldChecks, which forwards to the results page. If no results page is attached, it returns true.

A test should check several things. Switching away from the results page goes through leavePage, and a false result keeps the page. Opening and closing a regatta reaches the results page. A pending bad result field refuses the post through the hook.